The random pair generator for the merge tests never produces depots that hold anything other than ordinary revisions. It makes no stream depot with a stream in it, no graph depot with repos, refs, forks or submodules, and no unload depot with the data files of unloaded clients. It also never sets up two sides that hold a depot of the same name but a different type. As a result, the merger's handling of what a depot holds goes untested: what leaves with a depot, and how it is counted. I want the generated pairs to cover these cases now and then.

Today each side gets local depots, spec depots, clients, labels, changes and revisions, review records and so on. The only thing a depot holds is revisions under its path. The merger is gaining the rule that everything under a depot's first path component belongs to that depot: streams, graph repos with their refs, history, forks and submodules, and the data files of unloaded entities. A blasted depot takes all of that with it. Nothing in the generator reaches that rule, so I need it to emit such rows.

The sides must agree on what they hold, so the draws cannot happen inside MakeSide. I will draw once per pair, in DrawDepotContents, before either side is made. For each of a stream depot "sd" and a graph depot "gd" the draw is 0 for none, 1 for one side only, or 2 for that side with the other side holding a local depot of the same name. One further draw picks the side that holds the special type. A third draw picks which sides hold an unload depot, as a bit mask indexed by side. Drawing inside MakeSide would give the two sides independent choices and seldom the type clash I am after.

A small helper, OwnDepot, writes the depot row and its domain row, and records the folded name in taken_ so that later random names do not collide with it. The type numbers I use are 0 for local, 3 for stream, 5 for unload and 7 for graph. Contents need a submitted change, and SubmittedChange picks one from revisions_. For that reason DepotContents runs after the side's revisions and topics exist, just before the counters. When a side has no change I skip the revision. I also skip have rows when the side has no clients.

For a stream depot, the special side gets a stream named "//sd/<tag>main", with its domain row, its record naming the change, and a view, plus a revision under the stream. The stream record means the pair has streams, so has_streams gets set whenever a stream depot is drawn. A graph depot gets a repo with two refs, a ref history line and a client's graph have row. The commit ids come from Sha, which marks the side in its first character so that leaked rows are easy to attribute. Sometimes there is also a fork. Half of those forks live in a graph depot "<tag>gg" that only this side holds. That covers a fork which lives outside the leaving depot but must still leave with its parent. A submodule line names the repo or the fork at random.

An unload depot is usually "unload". On the right it is now and then "unload2", so the two sides' unload depots do not always meet by name. An unloaded client comes from the shared "uws" pool, so it can meet the other side's client. If Name returns empty, I skip the client. Its data file "//<unload>/client/<name>.ckp" gets rows in both db.rev and db.revux. That path should match what the depot map's unload file naming produces for a client, and I still need to check it there. The header comment describing the pairs needs a sentence on all of this.

The property tests should pin down two things. First, when a depot of a clashing type is taken out, no stream, repo, ref, refhist, haveg or submodule row under it survives, and no fork of a leaving repo survives either, even one in another depot. Second, an unloaded client that leaves takes its .ckp revisions with it, and everything that leaves is counted on the owning entity's line. Pairs where the depot stays should come through intact.